The scripted interaction test fake can queue answers for popup menus, but that capability appears unused and only adds surface to maintain. The fake should keep recording every popup menu shown, always choose no item, and stop offering popup answers.

Today `ScriptedInteraction::PopupMenu` takes the mutex, appends the request to `popupMenus_`, and returns the front of the `popupAnswers_` deque if it has one, or 0 otherwise. `QueuePopupMenuAnswer` fills that deque, and the destructor flags any queued popup answers that were never used. If no test relies on picking a menu command, this is dead machinery. I still need to search the tests for `QueuePopupMenuAnswer` callers before removing it. Keeping it "just in case" would leave an untested path in the fake.

I'll drop the declaration, the `popupAnswers_` member, the method body and the destructor expectation together, and rewrite the header comment to say menus are recorded and nothing is chosen. `PopupMenu` still records under the lock, because `popupMenus_` is still shared, and then always returns 0. A test should check that a shown menu appears in `PopupMenus()` and that the caller gets 0.